When a customer is shown while browsing (Consulta, Pesquisa), the form should enable previous, next, print, the registration sheet (only when the customer has a code) and prescriptions (only where shown), and disable Ok. Otherwise these buttons close. This rule lives in form code today and has no test. It should become a pure, testable rule next to the other button rules.

TRegrasCliente already holds BotoesDoMomento, which gives the list of button object names and enabled flags for each moment. The form can apply that list by name. The buttons that depend on the customer on screen (BtAnterior, BtProximo, BtImprimir, BtFichaCadastral, BtReceitas, BtOk) probably still get toggled by hand in the form. I want the same kind of list for them, driven by three booleans: navega, temCodigo and receitasVisiveis. A separate function keeps it apart from the moment rules. Folding it into BotoesDoMomento would mix two unrelated inputs.

The edge cases are these. The sheet needs both navega and temCodigo. Prescriptions need both navega and receitasVisiveis. BtOk goes into the list only when browsing, and then it is disabled. When not browsing, Ok is left alone, so whatever the moment rules set stays in place. The form caller still needs a look to confirm it uses the new rule. Tests should cover each flag combination, including that BtOk is missing from the list when navega is false.